Saving a block table today always replaces whatever file is at the path. There is no way to add newly downloaded blocks to an existing table, so repeated downloads lose what earlier ones saved. The wanted behaviour is that callers can ask either to append the new blocks to an existing table or to overwrite it. Either way, a failed save must leave the earlier file exactly as it was and report why it failed.

Right now saveBlockTable opens a QSaveFile on the case-resolved path and writes one record per block in the range for each block the grid has. It then commits the file. That always truncates the target, so nothing earlier survives. I'm adding a TableWrite mode parameter. When the mode is Append and the target exists, I read the old contents first and concatenate the new records after them. I could open the file with QIODevice::Append instead, but a write cut off partway would leave a half-appended table. Building the whole byte array in memory and handing it to writeWholeFile keeps the all-or-nothing behaviour for both modes. It also matches how the other record-file code in this change is moving away from QSaveFile.

Before any reading, I check the target with checkWritable and report an InvalidName outcome carrying its error. That replaces the old test, which only caught an empty path or a failed open. Failing to read the old file, or failing the whole-file write, reports WriteFailed. Edge cases: Append with no existing file behaves like Overwrite, and blocks the grid lacks are still skipped. Callers need to pass the mode. The unattended run probably maps its refuse/append/overwrite choice onto it. Tests should pin down that an append keeps the old bytes in front of the new records, that an overwrite drops them, and that a failed write leaves the old file untouched.